The radio commands (Read, Write, embedded message read, port settings, password) are handed a bundle of loose callbacks by the main window: one asks whether the data changed, one saves, one refills the grid, one updates the option flag entries, one opens the embedded information window. Each can be missing, so the code checks for an empty callback everywhere. The wiring is hard to follow, and the installer takes a long list of function arguments. The radio commands should take the file commands they depend on directly and announce what happened through ordinary Qt signals. The behaviour of every command must stay the same.

Today RadioCommands keeps a RadioCommandHooks struct holding std::function members: DataModified, SaveData, ShowListByData, OptionFlagsChanged and OpenEmbeddedInfo, plus the setup file path. Read asks DataModified before a read and calls SaveData on Yes. OnFinished calls ShowListByData and OptionFlagsChanged after a successful read, and OpenEmbeddedInfo after a message read. The link's option-flags hook also forwards to OptionFlagsChanged. Every call is guarded by an emptiness test, so a hook that was never set simply does nothing. InstallRadioCommands takes three of these as separate function arguments and builds the struct. frmMain already seems to be moving away from its own hook struct toward a DataDocument and signals, so this class should follow the same pattern.

The hooks come in two kinds, and I'll treat them differently. Asking whether the data is modified, and saving it, are real dependencies on the file code. A FileCommands reference states that dependency honestly, and it removes the null checks, because Read then always calls DataModified and, on Yes, FileSave. The other three are notifications: "a read replaced the records", "the option flags changed", "the embedded message arrived". They fit Qt signals better: RadioRead, OptionFlagsChanged and EmbeddedMessageRead. An unconnected signal does nothing, just as an empty hook did. The setup file becomes a plain member, mySetupFile_, that PortSettings passes to FrmComSet. I'm not turning the file dependency into a signal as well, because Read needs the answer from DataModified synchronously.

The order after a read should stay as it is: grid refill first, then the flags. So RadioRead is emitted before OptionFlagsChanged. The answers No and Cancel still fall through to the read's own confirmation. FileCommands must outlive RadioCommands, because the class holds a reference. InstallRadioCommands shrinks to the window, the context, the files and the setup path. It connects RadioRead to the window's ShowListByData and OptionFlagsChanged to its option flag update. Opening FrmEMG moves out to whoever connects EmbeddedMessageRead, probably InstallMainWindowParts. That caller and the header includes (a forward declaration of FileCommands, dropping <functional>) need updating. The comment on InstallRadioCommands should describe the new split.

Tests should pin down four things. A modified document answered Yes gets saved before the read. No and Cancel read without saving. A successful read emits RadioRead and then OptionFlagsChanged, and a failed one emits nothing. A message read emits only EmbeddedMessageRead.